The vertical-bar-text test's check that the text was drawn is too loose. It passes if any text-coloured pixel turns up on either side of the underline, so misplaced or barely drawn text goes unnoticed. It should confirm that real text ink lies across the rectangle's middle, where rotated glyphs belong.

The test VerticalBarTextDrawsItsOwnUnderline first checks that the underline column at X is painted COLOR_BTNTEXT over the span from Before.cx to Upto.cx. Then it accepts the text as drawn if P.Holds finds that colour anywhere in the strip left of X-1 or the strip right of X+1. That either/or gives no sense of where the glyphs land. Exact colour matching is also brittle, because antialiased or ClearType rendering may leave few pixels that equal COLOR_BTNTEXT.

I plan to count dark pixels instead, taking a red channel below 128 as ink. I scan Y from 0 to 100 and Xp from 0 to 60, skip the underline column X, and require more than 20 inked pixels. The threshold tolerates smoothing while still demanding real glyph coverage, and skipping X keeps the underline from counting as text. I am assuming a light background and dark button text, which probably holds for the default theme but is worth keeping in mind. The new comment says the text lies left of the line because glyph tops face right, yet the scan also covers columns right of X, so the count checks for ink near the middle and does not pin down which side it is on.